The private reply-capturing helper used by `ipod_wait_reply` sits in its own anonymous namespace in the middle of the exported C API section. It should sit with the other internal helpers, with a short comment, and behave exactly as before.

Right now `keep_reply` is defined in a second anonymous namespace wedged between `ipod_await` and `ipod_wait_reply`. That appears to put it inside the `extern "C"` block, among the public entry points. It works: `ipod_wait_reply` passes it as the reply callback, and it stores the `ipod_packet *` into the pointer that `context` carries and returns 0. But an internal helper in the exported section is confusing, and it splits the file's private code across two unnamed namespaces.

I'll move it, unchanged, into the existing anonymous namespace right after `write_bounded`, add a one-line comment saying it hands the packet back through `context`, and delete the second namespace. Because it is now defined earlier in the file, `ipod_wait_reply` still sees it before use, so no forward declaration is needed. I'm keeping the signature and body identical rather than reworking it into a lambda, since the goal is only to tidy. Nothing else should need editing. Any test just needs to confirm that the file still builds and that `ipod_wait_reply` still returns the reply it waited for.